The FTP client's toolbar is a fixed, hard-coded list of buttons in the main window view, and its "movie" is just a stored file name that nothing reads. The toolbar's buttons should instead come from a description file, with the program picking its own section. This would let the toolbar be shared and configured rather than compiled in.

Today frmMain holds a tessaly-local MovieToolbar control. It is a Control kind Picture with a QHash of variables, a stored movie path and an FSCommand signal. TessalyMainWindowView::buildToolbar ignores the movie entirely. It builds a QToolBar from a static table of IDC_FS_* commands, labels and standard icons, and each action emits movToolbar.FSCommand. A connectedLabel_ syncs on _root.Connected.

Rather than teach this view to parse a file, I'm moving to a shared harbel::MovieToolbar in common/controls and rendering it with a common ToolbarView. The form's member therefore needs the harbel:: qualification and a new include. The local class, its SetVariable/setMovie bodies, the QHash include, the QLabel forward declaration and connectedLabel_ all go. Form_Load calls LoadMovie on Harbel.toolbar, and setting _root.Program to "FTP" selects our section. That variable is set after the load, so the shared control probably has to re-pick its section when Program changes. I still need to check that the buttons still emit FSCommand with the same IDC_FS_* strings, and that the connected indicator survives in ToolbarView. A test should load the file, set Program to FTP, and check the buttons and the command they report.